A VwPoint has no direct way to become a pooled VwVector. Callers who need vector maths on a point, such as the new overlap and separation code, must take a vector and copy x and y by hand. The conversion should be a single call on the point, usable from C++ and from the runtime binding as "toVector".

Today VwPoint offers conversions to and from flash points (copyToFlash, addToFlash, subtractFromFlash) and tests such as inCoords, but nothing that returns a VwVector. VwVector already has a pooled get(x, y), so the natural conversion hands back a vector taken from that pool, holding the point's coordinates. I make it const, since it only reads x and y. I do not put the point back or mark it weak. The caller still owns both the point and the new vector, and must put the vector back when done.

The header only needs a forward declaration of VwVector, next to the one for VwRect. The include of velder/math/VwVector.h goes in the source file, which keeps include cycles out of the header. The method also has to be registered in RUNTIME_DEFINE_CLASS so scripts can call "toVector". A test should check that the returned vector's x and y match the point's, that the point is unchanged, and that the method is reachable by name through the runtime binding.